When a results file is opened in the viewer, or turned into a PDF report from the command line, the "saved at" time is fetched by reading the file a second time, separately from the read that loads the rows. The time shown should come from the same read that loaded the data, whichever format the file is in, so the two always describe the same file.

Right now Button1Click calls OpenResultsFile to fill the grid and then calls ResultsFileSavedAt(name) to get the time for ShowInsight. RunReport does the same with ReadResultsFile and then passes ResultsFileSavedAt(results) to WriteReport. That second open is a separate parse. It can disagree with the first if the file changes between the two reads. It may also handle the text and workbook formats differently from the real reader, which still needs a look.

I plan to let the reading path hand back the saved time itself. OpenResultsFile, ReadResultsFile and ShowResultsFile each get an optional std::string* savedAt that defaults to nullptr, so existing callers keep compiling. I prefer this to keeping the separate header helper, because only the content that was actually accepted should set the time. The rule is that only an accepted file writes savedAt. A file that names no time gives "". A refused file leaves savedAt untouched, which is fine because both callers start with an empty string and only use it after acceptance. Both callers then drop the ResultsFileHeader include. A test should check that a text file and a workbook saved at a fixed time both read back that same time.